The engine's connection reads a client's stream twice. Its own scan of frame headers enforces limitFramesTo, and then a whole client socket object cuts the same bytes into frames. The two readings of the wire can drift apart. The engine also depends on the client's connection class and its limits struct, which carry connect and send timeouts the engine never uses. I want the engine to cut frames with exactly the reader the client uses, with the frame limit enforced by that one reading. Limit behaviour must stay the same: announced oversize payloads are never read, earlier frames are kept, and 0 means no limit.

Today EngineConnection holds an SDK::VantrelSocket as m_Framer. It sets that socket's maxFrameSize to UINT64_MAX and registers a callback that builds ClientFrame values. In front of it sits bytesWithinLimit, a second header parser that tracks m_Header, m_HeaderBytes and m_PayloadLeft across chunks. It trims each received chunk to the bytes that belong to frames within m_FrameLimit and records the refused length. So the header format is parsed in two places. The comment's promise that engine and client share one reading of the wire holds only for the framing, not for the limit. The full socket object is also more than the engine needs.

I'll hold the client library's frame reader directly, as a std::unique_ptr to a forward-declared SDK::detail::FrameReader. That keeps the detail header out of this public one, and VantrelSocket.h can go. The reader takes a plain function plus a context pointer, so its callback forwards to a new member, takeFrame, which does what the lambda did before. limitFramesTo moves out of line and maps 0 to UINT64_MAX on the reader, which keeps the "0: no limit" contract. The limit-scan state and m_FrameLimit go away. m_RefusedLength stays. In receive(), the reader stops ("stuck") either at a negative length, which gives BadFraming, or at a header above the limit. I have to tell those two apart by stuckLength() and still hand back the frames completed before the stop.

The alternative the existing code suggests is keeping VantrelSocket and its limits struct. That is awkward now that the struct has become VantrelSocketLimits without the queue setting, and it would leave the duplicate scan in place. resetReader replaces both m_Framer.disconnect() and resetLimitScan. It must run on accept() and on close() so that a new client never inherits half a frame.

Tests should pin down the following:
- In one chunk, complete frames followed by an oversize header yield those frames and then Oversize, and the payload is neither read nor kept.
- A header split across two receives is still judged against the limit.
- A limit of 0 accepts large frames.
- A negative length gives BadFraming.
- Undecodable payloads still give BadFraming.
- After close and a fresh accept, no leftover bytes from the previous client leak into the new one's frames.